The test helpers can list a storage node's value names in order, but they cannot list its child node names. Tests that need to check which subnodes a node has, and in what order, have no straightforward way to do it. We want a helper that returns child node names in order, just as the value-name helper does.

Right now ValueNames calls GetValueCount and then, for each index, calls GetValueName into a 64-byte buffer. It checks each result against sOk and builds a string from the name and the size it returns. Listing children needs the same loop, using GetNodeCount and GetNodeName, which I take to have the same signatures. I could copy the loop, but two copies would drift apart. So I'm moving the loop into one helper that takes pointers to the two IStorage member functions. ValueNames and the new NodeNames then become one-line wrappers. A template or a lambda would also work, but member-function pointers keep the helper plain and make it clear the two operations must share a shape.

The behaviour stays the same. The 64-byte buffer, the size passed in and the failures reported through EXPECT_EQ are all unchanged, and ValueNames keeps its contract. Child names longer than the buffer would run into the same limit as value names, so that needs a look if nodes can have longer names. Tests should check that NodeNames returns children in index order, that ValueNames results don't change, and that a node with no children gives an empty list.